The main window's stored position and size are used exactly as read from the settings file. A rectangle saved on a larger screen, or one that is damaged with huge, infinite or NaN values, can open the window off-screen or at an absurd size, and the user cannot get it back. On start, the stored rectangle should still give a visible window on the current work area, with its title bar reachable. An ordinary rectangle should be left alone.

Today Form_Load passes s.MainLeft, s.MainTop, s.MainWidth and s.MainHeight straight to Move. Nothing checks those values against the screen. I want a pure function next to FirstRunRect that takes the stored rectangle and the work area and returns a bounded one. Form_Load can then apply it when platform::WorkArea() yields an area. Keeping it pure lets me test it without a window. I could reset the whole rectangle to the first-run layout whenever something looks wrong, but that throws away a choice the user made on purpose. So I bound each field on its own.

A non-finite field falls back to the matching field of FirstRunRect(workArea, 0, 0).Main. Width and height are clamped to between 0 and twice the work area, so a window larger than a smaller screen still stands. The position only has to keep 1500 twips of the title bar on screen. Left may go as far left as the width less that amount, and no further right than the work area's right edge less that amount. Top may not go above the work area or lower than its bottom less that amount. I guard each upper bound with max so that std::clamp never receives lo > hi on a tiny or degenerate work area.

The unit test uses a 1280 x 1024 work area in twips and should pin down six cases: an ordinary rectangle stays unchanged, an oversized-but-sane one stays, 1e30 values are bounded, a 1e7 size is bounded, a far left-and-above position is bounded, and NaN or infinite values fall back to the first-run rectangle. A start-up test should also check the real window.